The test file has drifted. The PlannedDive helper has a Stops() accessor that no test uses any more. The VPM-B progressivity test still builds its workspace, settings store, UI and calculation result by hand, even though PlannedDive already does exactly this. The file should be tidied so each dive planning setup lives in one place and unused test code goes away.

PlannedDive already wraps the whole calculation. It takes the drawn points and the settings, and its constructor runs mnuCalcSaturation with its own store and UI. It keeps the result and exposes schedule(), plus two accessors, Stops() and SwitchDepths(). The lambda in VpmbInTheCalculation.PlansFromTheDivePhaseAndLeavesTheBuhlmannTissuesAlone repeats all of this. It calls DrawnDive, sets workspace->model from ModelFromSettings, makes an InMemorySettingsStore and a ScriptedUi, and calls mnuCalcSaturation itself. I think that was written before the helper existed. Stops() probably has no callers left, but I'll grep to be sure before deleting it.

The lambda can build a PlannedDive from the same two points and settings, check dive.result.completed, and return dive.schedule() by value. Returning a copy matters, because the PlannedDive is a local that dies when the lambda ends. I still need to confirm that the constructor sets the workspace model from the settings the same way the lambda does, so the schedules being compared stay the same. The test's assertions don't change. What it should still prove is that a planned VPM-B dive completes and that progressivity settings 3 and 5 give different schedules.